Quantities of stock, sale lines and prepaid items are moving from floating numbers, which left stocks drifting (for example 10.000000000000002), to exact fixed-point integers at four decimals. The test helper that builds a ten-line member bill still writes one unit per line as the literal 1. It needs to match the new storage so the bill means ten whole items, not fractions.

tenLineBill inserts a sale head of 100 yuan, then one xsc row per product at 10 yuan with shuliang set to 1. Elsewhere in the project, quantities are becoming integers scaled by 10,000. That is visible in the neighbouring tests: stock 160 becomes 1,600,000, 4 becomes 40,000, and a hand-built sale line's 1 becomes 10,000. Under that scale, a stored 1 would read as 0.0001 of an item. Any code that multiplies price by quantity, or sums line quantities, would then see the bill as nearly worthless, even though its head says 100 yuan.

So each line's shuliang should be 10000, one whole unit. I keep danjia and jine as they are, since money already goes through Money::toDb. I write the literal directly instead of binding a quantity value, which keeps the helper as small as the other fixtures. Any test that reads back a quantity from this bill should expect one item per line. It probably still needs a check against the new quantity type.